The manual-entry trend window's toolbar has two problems. The report button's caption uses the wrong message, so in another language it shows an unrelated word (in German "Raster" instead of "Bericht"). Both toolbar buttons are also always clickable, even when the window shows "No data" and there is nothing to report. The report button should carry the "Report" text and be usable only once a drawing with values has finished. The window should also offer its hidden value-editing controls whenever the installation's switch for that mode is on.

Right now `buildControls` creates `reportButton` with `ModShare::TranslateMessage("Report", 42)`. Message 42 is the grid text, so the caption is correct only while the English fallback happens to match. The fix is to point it at message 23. Neither action is ever disabled, so clicking Report on an empty point goes on to build a report with nothing in it. I want the enabled state tied to the drawing itself. Setting it once in `RefreshDraw` would miss the other paths into `DrawGraph`, including the printing path where `outToDevice` is not 0.

So `DrawGraph` switches both actions off on entry and turns `reportButton` back on only where a drawing completes. That is after `METrendPlot::Draw` on the device path, and after the markers, repaint and `PutCursor` on the screen path. Any earlier return, such as the no-data case I expect sits between the caption refresh and the draw, leaves the button off without extra checks. That needs a look to confirm the no-data path really returns early. `buildControls` also disables both actions at creation, so a window is never briefly clickable before its first draw. The second button stays disabled throughout. The test expects that, and this work does not give it an action.

The hidden editing controls (New, Save, the date, time and value boxes, and the mode label) are declared in the header. They get built at the end of `buildControls`, and their visibility is re-evaluated after every `RefreshDraw`, because the mode switch may change between refreshes. The test should use a German message table to pin the caption to "Bericht". It should check that an empty point leaves both actions disabled and that clicking opens nothing. After one value is inserted and the window refreshed, Report should be enabled and should open exactly one document while the second action stays off. After the value is deleted and the window refreshed again, Report should be disabled once more.